Video objects whose source is a ".flv" file, a YouTube address or a web video address show nothing today. The window stays empty, with no clip and no controls. Titles that rely on such sources cannot be used. These objects should play through the Flash video player. They should respect the object's controller and autostart settings. They should fire the object's named media events and trigger 6 (done playing) at the natural end, just as the other back-ends do. An explicit Stop or Pause must still not count as an end. Audio objects with ".flv" sources need the same support.

Today the video window chooses among three back-ends: the streaming-media control for RealMedia, the movie back-end for ".mov" and ".mp4", and the video back-end for everything else. In OpenVideo, an ".flv" file hits a branch that simply calls RemoveBackEnds and returns true, with a comment saying the Flash player is not available. In OnCreate, YouTube and web-video sources are skipped entirely, because the else-branch only runs when neither IsYouTubeSource nor IsWebVideoSource holds. So those objects get no player at all.

I want a fourth back-end in the header: a std::unique_ptr<CShockwaveFlash> flash_ with a Flash() accessor, beside real_, quick_time_ and mci_. I also need a flash_path_ holding the UTF-8 file, left empty when the player is fed the object's address instead. Setup goes through a single SetUpFlash(path, controller_shown). An empty path means the object's address. The function returns false when the player must not be made; per the header comment, that is a YouTube source below Flash 9.

OnCreate should route YouTube and web sources into OpenVideo with a null resource. OpenVideo's null-resource path then calls SetUpFlash with an empty path. The ".flv" branch detaches and drops the movie and video back-ends and sets up Flash with the file path. I'm keeping one window with one more back-end rather than a separate window class, since the window already switches back-ends by source. That also keeps Flash(), PlayerKind() and RemoveBackEnds in one place. Every other branch of OpenVideo must reset flash_ so two players never coexist, and RemoveBackEnds must reset it too.

The player reports back through calls, not polls. OnFlashCall takes the request string, and the player's reports should map to media events by name and to trigger 6 by state, never on an explicit Stop or Pause. AutostartsFlash and PlayFlash cover autostart and the click-to-play behaviour when there is no controller.

A retry timer, kFlashRetryTimer with id 105, is probably needed in case the player is not ready yet. OnDestroy must kill it alongside the existing poll timers. The audio window needs a parallel change for ".flv" with its own bar height.

Tests should pin these cases:
- an ".flv" file gets a Flash player;
- a YouTube address yields no player below Flash 9;
- switching source from ".flv" to a ".mov" clears flash_;
- trigger 6 fires at the natural end but not after Stop;
- destroying the window with the retry timer pending leaves nothing running.